When a task and a service share a name, or a key is logged both as a Run value and as an add-on value, the restore list shows a single row for that key. That row's state only reflects the kind of its first log line, and later lines of other kinds are ignored. So a row can say "abgeschaltet" or "wieder da" while part of what it stands for has changed, and a service first logged after a task never gets its original start value. The row should account for every change logged under its key, whatever the kind.

Today `ReadLogRows` builds one `RestoreRow` per key and takes its `kind` from the first line. For a later line of the same key it calls `KeepForItsState` only when the kinds match. As a result, a service line that follows a task line under the same name is dropped. `startBefore` is set only when the first line is a service. The deleted values also carry no kind of their own. `ValuesState` picks the write-back sub-kind from `row.kind`, and for a Run row it compares the data against `row.key`, because `Add` stored an empty data field for AutoStart. The row is treated as one object of one kind, but the log can name several kinds under one key.

I want the row to record every kind it has lines of. `RestoreRow` gets a `kinds` bit set built with `KindBit`. `KeepForItsState` takes the line's own kind instead of the row's, and it runs for every line of the key. For a service, `startBefore` comes from the first service line only. I check that by testing the bit before setting it, and `startSet` follows the last service line as before. Each logged value now stores its kind as a leading byte in `LoggedValues`, and field 3 is always kept as its data. That way `ValuesState` can choose the sub-kind for each value and group its key lookups by the pair of kind and place. I could have split mixed keys into separate rows, but the undo works on the row's key and takes all of its lines back, so one row standing for all of them fits better.

Reading the state then becomes a combination. There is one state for a service and one for a task if the row has lines of them, plus one for the values if any were logged. The row is Off only if all of them are Off, and Back only if all are Back; anything else is Changed. `ValuesState` no longer needs its own empty check. `LogRowKind` values fit in one char, so the cast in `All` round-trips.

The undo path has to agree with this. The log-line gathering has to take a later line's deleted values and the first line of each service or task kind the row lacks, so that what is restored matches what the state reads. Tests should cover a task-then-service key, checking the service's `startBefore` and the combined state. They should also cover a key mixing Run and add-on values, confirming each value is looked up under its own sub-kind, and an ordinary single-kind row, which should read as it did before.